In the settings window, the Gestures tab puts "Restore Defaults" inside the page content. Once the settings window can be smaller than its contents and the page scrolls, the button scrolls out of sight. It should stay visible below the scrolling content of the tab.

Right now GestureSettings builds a QHBoxLayout with a stretch and the Restore Defaults button, adds it to `page`, and only then adds the page's final stretch. That makes the button the last item in the page before its final stretch. SettingsView is dropping its fixed size so the window can fit smaller screens, and with that change tab content will sit inside scroll areas. A button that lives inside the page would then be reachable only by scrolling to the bottom.

I'll move the row into its own widget, `footer_`, owned by GestureSettings. I'll give it margins of 12, 6, 12 and 10 and hide it at first, and the page's stretch goes last in the page again. A `footer()` accessor in the header lets SettingsView's `page(content, footer)` place the footer under the scroll area. That code still needs to reparent the footer and show it. I'm choosing this over putting the button in SettingsView itself because the reset connection to `settings_` stays in this class. A test should check that the footer holds the button, that clicking it still calls resetToDefaults, and that the button stays visible when the page is scrolled.